Shown pages get killed as "stopped answering" even though nothing is wrong with them. On a busy machine, or when the tests run in parallel, the web process is simply slow for a moment, and the page is torn down anyway. A page should only be ended when it really has stopped answering. That judgement should come from our own ping and answer budget, which tests can lengthen, and not from a fixed engine threshold that a loaded machine reaches with healthy pages.

Today attach() connects enginePageResponsive to the view's notify::is-web-process-responsive. Whenever webkit_web_view_get_is_web_process_responsive turns false, it calls endProcess("stopped answering"). The engine flips that property after its own short window, which the header comment puts at three seconds. A loaded machine reaches that window with pages that are fine, so the page is ended no matter what kAnswerBudget says. We already run our own watchdog: a question goes out every kPingInterval, and the page has kAnswerBudget to answer. So I'd drop the signal handler and its connection entirely and let the watchdog be the only judge. I could debounce the engine's signal instead, but that would leave two competing timeouts, and only our own one can be tuned.

Because of this, the budgets change too. kAnswerBudget goes to 10 and kLoadBudget to 20. The shared fixture sets a generous page budget through setPageBudget so that slow CI doesn't trip it, while the watchdog's own test cases still set tight budgets. A test should pin down two things: a page that is just slow is not ended, and a page that truly hangs is still ended by the watchdog within its budget. The web-process-terminated handling stays as it is.